When a few extension calls run long, other requests wait behind them even though workers are free. Today the pool wakes a worker only when one is already sleeping or the queue outgrows the sleepers. Work should run roughly one call per usable core. A call left queued should soon get a worker of its own, so slow turns never hold up fast requests for long.

Today the Server builds its WorkerPool from options.workers alone. Post pushes the task, then wakes a sleeper if any exist. It starts a new thread only when waiting_ is below the queue length and the cap allows it. The pool has no notion of how many calls should run at once. It also has nothing that notices a task sitting in the queue too long. Nothing in Sweep looks at the pool either. So a queued request gets no help from the server when the pool misjudges. I want the pool to take a target for concurrent calls (active_workers, set by the caller to the usable cores) and a stall time. Post then adds a runner only while running plus waking is below that target. A Rescue call adds one more runner when the oldest queued task has waited past the stall time.

In this file that means passing options.active_workers and a kStallMs constant to the pool. Sweep should call pool_.Rescue(now) each round. I also want to shorten kSweepPeriod so a stall is noticed about when it starts. Rescue reads the oldest task's queued time from MonotonicMs. That means now in Sweep must be on the same clock, which still needs a look. A test should start several slow turns, more than the target, and check that a quick request still answers well under a second.